Several source lines run past the project's formatting column limit. In the options dialog, the colour-row table packs two entries on each line, and translated-string calls in the trend printing and serial-port messages are long too. Bring these back within the formatter's style so that running the formatter leaves them unchanged and later diffs stay small.

In OptionFrm::buildLayout the colorRows array declares six entries, pairing each first-trend entry with its second-trend counterpart on one physical line. The entries are the back colour, fore colour and grid colour swatches. With the QT_TR_NOOP strings, each of those three lines is far longer than the formatter allows. I am putting one initializer per line and keeping the text, swatch, row and column values exactly as they are. That way the loop that feeds colorLayout through buddyLabel sees the same data in the same order. The grid placement (rows 0 to 2, columns 0 and 2) stays identical.

I could shorten the labels or restructure the table, but that would change translatable strings and churn translation files, so this is purely a layout change. The same kind of overlong translate calls elsewhere get wrapped the way the formatter wraps them: the "Print Date:" line in PrintTrendPage and the dialout message in PermissionDeniedMessage. The string literals stay byte-for-byte the same. Nothing changes behaviourally, so no test is needed. A build and a formatter check should be enough.